In the history window, the records tab's "Открыть задание" button sits on a row of its own, inside the tab and under the list. The window's own buttons, "Общий журнал…" and "Закрыть", sit in a separate row beneath it. This wastes vertical space and splits the dialog's actions across two rows. The tab's button should stand in the window's single bottom row, between those two, and only while that tab is current.

Right now RecordsView builds its own QHBoxLayout with a stretch and openJobButton and appends it to the page's QVBoxLayout. HistoryWindow separately lays out sharedJournalButton, a stretch and closeButton below the QTabWidget. Since the button is a child of the page, the window has no way to place it. I'll give HistoryView a virtual actions() that returns the view's button container, with nullptr as the default so other views need nothing. RecordsView creates a hidden actions_ widget with a zero-margin layout holding openJobButton.

In the window, a QStackedWidget goes into the bottom row after the stretch and before closeButton. It is driven by the tab widget's currentChanged. That keeps the buttons of every view alive and switches them with the tab. Moving one button around on tab changes would be harder to follow. addView must add exactly one page per tab so the indices stay aligned, so a view without actions gets an empty placeholder QWidget. Because RecordsView hides its container, addView must show it after adding it to the stack. A test should check that the button sits in the bottom row and keeps setDefault, and that switching tabs swaps the stacked page.